The service test for stopping a live but unready server only checks stop's output. It does not prove that stop waits for the server to exit while a client request is still open. Tests need a way to hold a raw loopback connection open so this can be checked.

Today http_exchange creates a close-on-exec socket, connects it to 127.0.0.1 on the port, writes the whole request and reads until the peer closes. All of that happens in one function, so a test cannot get at a connected socket and keep it open. The new stop test needs exactly that. It opens a connection, writes only a request line, and then checks that stop has not returned while the server drains that request. It then closes the socket and expects stop to finish with the usual output.

I will move the socket creation and connect into loopback_connection. It returns the connected fd, or -1 if either socket or connect fails, and it closes the fd when connect fails. http_exchange then calls it and keeps its current result: "" on any connection failure. I am not adding a separate "open" helper that does its own connect, because that would duplicate the setup code. The declaration goes in the shared test header with a comment. The test should pin down that stop's child has not exited while the held socket is open, and that it exits with 0 after the socket is closed.